DelTree in the wizard reports its outcome as a plain int. 0 means success, -1 means there was nothing to do, and any other value is a platform::FsResult cast to int. Callers and tests have to cast FsResult values to compare against it, and a typo or wrong constant compiles without complaint. I want the return value to carry the file-system result directly, and "nothing to do" should be a distinct state rather than a magic number. That way a mismatched comparison fails to compile, and the tests can read as the results they mean.

Right now DelTree returns an int. It starts at kDelTreeNothingDone (-1) and stays there for an empty path, a path without "\", or a path that is not a directory. Past those checks it uses a `failed` flag together with a `record` lambda, which stores Code(r), a static_cast of the FsResult, as the last failure. At the end it returns `failed ? result : 0`. The early exits also go through Code: the link-erase path, SetAttributes, EraseFile, and erasing a reparse-point subdirectory. The recursive call compares its result with `r != 0`. The tests then cast FsResult::kSharingViolation and the others to int before comparing. That cast is the weak point. The int domain mixes a sentinel, a success value, and an enum's underlying values, and nothing in the type stops someone comparing against the wrong number.

My plan is to make the result std::optional<platform::FsResult> and give it the alias DelTreeResult. kDelTreeNothingDone becomes the empty optional. I considered adding an enumerator to FsResult for "nothing done". I rejected it because that state is not a file-system outcome, and it would leak into every other user of FsResult. Keeping the existing FsResult::kOk as success is enough, and an empty optional captures "never looked" cleanly.

With this type the bookkeeping gets simpler. Once the directory is known to exist, I set result to FsResult::kOk. The `record` lambda then only overwrites it when r is not kOk, so the `failed` flag and the Code helper both go away. The final return is just `result`, and the link case can return files.EraseDirectory(dir) directly. The early returns hand back the FsResult unchanged. The recursion checks `r != FsResult::kOk`. That check still propagates an empty optional from a child, which cannot really happen for a listed subdirectory anyway. The semantics stay the same: success when no step failed, the last recorded failure otherwise, and the first failing file-delete stops the call.

There is one edge to watch. std::optional compares with a plain FsResult through its mixed operators. So `EXPECT_EQ(result, FsResult::kOk)` works, and `EXPECT_NE(result, FsResult::kOk)` also holds when the optional is empty. That matches the old `!= 0` meaning for the code-page test, which expects a failure. The empty state stays distinct from every FsResult, so a "nothing done" call can no longer be mistaken for a specific error code.

In the header, the comment on kDelTreeNothingDone needs to describe the optional, and it needs `<optional>`. Every caller of DelTree that treated the result as an int needs a look: anything that printed it, or compared it with 0 or -1, must move to the new type.

In the tests, the casts go. The local constants in the awkward-entries table become FsResult, and the Case struct holds a wizard::DelTreeResult. The assertions should pin down four things. A clean removal and a removal via a link yield kOk. A tree where the install directories already exist yields kAlreadyExists. A locked file yields kSharingViolation and stops the walk there. A maker-directory call yields something other than kOk. gtest must be able to print the optional on failure. If it cannot, the comparisons still compile but the messages will be less readable, so I will check that.